At the end of a dump the program deletes lines in its local working copy of the handheld's count database and then pushes that whole file back. Any line scanned on the handheld after the copy was pulled is overwritten and lost. What is wanted is that the handheld loses exactly the lines that were dumped, either the validated ones or all of them, and keeps everything counted since. The working copy should stay identical to the handheld's file. Reading the zones for the dump should also stop running separate queries for every zone.

Today `CountDatabase` handles a dump's zones one at a time. `zoneTotal`, `zoneStartTime` and `zoneLines` each run their own statement per zone, and the old test has to check that a zone text containing a quote, such as "x' OR '1'='1", selects nothing extra. At the end of a dump, `deleteValidatedLines` or `deleteAllLines` edits the working copy under `Temp`. Then `writeBack` closes it, pushes it over `Bridge::kCountDatabase` and removes the folder. The push replaces the handheld's database as a whole. If someone went on counting between the pull and the push, those rows disappear. That is the real defect. The per-zone queries are the smaller problem: a round trip per zone for data that one read could give.

I want the removal to compare two files: the handheld's current database and the copy that was actually dumped. Only the rows present in the dumped copy, filtered by `Lines`, are taken off the handheld. The working copy is never modified. I could keep deleting in the working copy and merge new handheld rows back in before pushing, but that still pushes a whole file and still races the device. Matching the dumped rows against the handheld's rows keeps the decision on what the dump actually wrote out. So `removeDumpedLines(handheld, dumped, lines)` returns how many rows it took. `holdsDumpedLines` answers whether any of them remain, so the dump, and probably a recovery after a crash, can tell whether the removal already happened. The old `writeBack` goes away, and `removeTempFolder` only closes the connection and deletes `Temp`.

The edge cases all come from the fixture. The Z0 zone has two rows with the same code that add up to zero, so matching has to respect multiplicity rather than deleting every row that looks alike. I think the match should be on the whole row, not the code alone. The test's extra row is in zone 3001 with code 9782070360024, the same code as a fixture row, but it has quantity 7, time 15:00:00 and terminal T1, so it must survive. A validated-only pass followed by an all-lines pass should each remove 5 rows and leave only that new row. The removal has to be committed at once, so a second `DataModule` opened on the file sees it.

For reading, `readZones(db, lines)` returns a hash of `ZoneLines` keyed by zone, with `total`, `startTime` and the codes, all read in one pass. The zone names then never go into SQL text, which makes the quote check moot, but the "A'B" zone still belongs in the data. The keys must equal the zones `zoneSummary` lists for the same `Lines`, because the dump window shows one and writes the other. The per-row checks carry over from the old test. The start time is the earliest, not the first row ("09:05:00" for 3001). Totals ignore Valide under `Lines::All`. Only validated rows count under `Lines::Validated` (MIX gives 1). A zone can total zero. A Valide that is neither O nor N still reads under All. Codes keep their row order.

Param.txt handling (`firstLine`, `readDumpMode`, `readParamFile`) moves into its own `ParamFile` unit, as `readModeLine` and `read` returning `Content`. The dump-mode label is set through `ParamFile::setDumpMode`, so the main-window tests follow. `dump.cpp` has to switch to the new removal and include the new headers.

In this test file, `perZoneStatements` becomes a data-driven `zonesReadInOnePass`, and `deletions` becomes `dumpedLinesRemoved`. The working-copy test now asserts byte equality with the fixture and the cleanup by `removeTempFolder`, instead of inspecting a pushed file.